The developer draw trace in the OpenGL renderer counts only the fragments that reach the framebuffer, taken from a samples-passed query. That hides how many fragments the shaders actually run on. Work spent on fragments that are later discarded or fail a test is invisible. The trace should also report shaded fragments per draw and per frame wherever the driver can count them.

Right now BeginDrawTrace creates one query. Each traced draw wraps that query around GL_SAMPLES_PASSED, adds the result into traceFragments_, and logs it next to the texture, shader, blend, vertex count and change status. Samples passed is the wrong measure for shading cost. The stage-column and atlas trimming work is about which pixels get shaded, and a shaded count that diverges from the drawn count is what shows the waste. GL_FRAGMENT_SHADER_INVOCATIONS_ARB from the pipeline-statistics extension counts exactly that. I'm adding a second query, traceShadedQuery_, and a running total, traceShaded_, next to the existing members in the header.

Not every driver has the extension. I only generate the query when GLEW_ARB_pipeline_statistics_query is present, and where it isn't, the shaded count stays 0. Both totals reset at BeginDrawTrace. The query starts and ends alongside the samples query around each draw. The per-draw log line and the frame-end summary each gain a "shaded" figure, and the header comment has to describe it.